The USB stack test that reads the same table over the simulator switch and over libusb-0.1 on usbfs is too tight. It gives velda9-cli a one-second download timeout, so on a slow or sanitizer build a good download can fail. A case that should recover, a short record reply that fails its CRC check, is expected to end with exit code 5 when it should end with 0 after still reporting "CRC16 Error". Successful reads need ample time and reads that can only fail should give up quickly. The whole test should not take longer just because the limit is looser.

Right now RunCli starts velda9-cli, blocks in waitForFinished for up to 60000 ms, and returns the exit code and stderr. The read test calls it once per link, one link after the other. Each run passes "--timeout 1", and the UsbfsInstrument is constructed only around the usbfs run. With a one-second budget, a read that has to recover from a bad reply probably runs out of time before the retry lands. That would explain why the short-record case currently expects exit code 5. The device is supposed to deliver all four rows, and I want that case to expect 0 with "CRC16 Error" still on stderr. Under AddressSanitizer, and with the LD_PRELOAD shim on the usbfs path, one second is not a reliable margin even for clean reads.

The fix is to give the tool a generous timeout when the case yields rows (30) and keep a short one (3) when the case can only fail. A failing case then still finishes quickly, and the "cut off after a few seconds without progress" behaviour stays covered. Raising the limit per case, instead of everywhere, keeps the failure cases cheap. A 30-second run can legitimately take close to that long, so the harness wait goes up to 120000 ms so it never kills a process that is still within its own timeout.

Longer timeouts run back to back would stretch the test, so I want the two links to run side by side. A blocking function cannot do that, so I'm turning RunCli into a small Cli class. Its constructor sets up the environment and starts the process, and finish() waits and collects the result. The constructor keeps everything RunCli does now: it removes VELDA9_USB_LIBRARY, sets VELDA9_SIM_SCENARIO, inserts --simulate for the simulator, sets LD_PRELOAD and verify_asan_link_order=0 for usbfs, and appends "--lang en". The read loop starts both Cli objects into a std::optional<Cli> array first, because QProcess cannot be copied or moved. Then it finishes them in order, and each output path stays indexed by the link.

Running both at once means the UsbfsInstrument has to exist before either process starts and outlive both. So I construct it once per case, outside the link loop, and check discardDelays after both runs finish. The delay checks stay the same: they must be non-empty exactly when timesOut is set, and each must be at least 500 ms. Having the instrument alive while the simulator run goes should be harmless, since the simulator does not go through usbfs. I should still confirm it does not record anything from that run that would skew the delay count.

The clock-and-screenshot test uses the same class, calling finish() straight away, so it stays sequential. I'm moving the screenshot scenario and its instrument out of the loop too, so both links share one scenario file and the device is built only once. Nothing else in the file seems to call RunCli, but a search for leftover callers is worth doing.

What the tests should pin down stays the same: the exit code, the error text, whether the file exists, the row count, the same dump from both links, and the 500 ms minimum on discarded URBs. The short-record expectation changes to 0 with four rows.